The canvas tests have grown slow and repetitive. The pie comparison runs twice: once over a fixed table of hand-built runs and once over seeded random runs, and the two overlap heavily. The flood-fill test also carries extra hand-drawn cases. Meanwhile the radius-line grouping in the canvas keeps a length check that its own slope ordering probably already guarantees. I want one seeded pie test that still covers the program's real circle shapes, and a grouping loop with no redundant condition, so the suite stays quick and the drawing code is easier to reason about.

Today `piesDrawFillsThenOutlines` is data-driven. Its rows build slices the way the program does. One shape is a fraction's circle: a first pie from 2θ round to θ, then sectors in single precision, with sector 0 having no radius at its start. Another is a guided sum, whose sector 0 runs from 6.28318 round through 3 o'clock. The rest are a run whose ends are not shared, a run of 1500 bare radii, and a circle partly off the picture. Beside it, `piesOfRandomRuns` draws 150 seeded runs that are either in order or anywhere. Both compare `pies` against `drawInTurn` pixel for pixel. Keeping two tests for one property means two fixtures, plus a `Q_DECLARE_METATYPE` for the slice vector only so `QFETCH` can carry it.

I'll merge them into one seeded loop. Each run picks one of four kinds from `run % 4`. Kind 0 is the fraction circle, including its leading 2θ-to-θ pie and float angles. Kind 1 is the guided sum with its 6.28318 start on sector 0. Kind 2 is in order, but about one slice in six gets a 1e-3 gap at its start or a positive end, which means no radius there. The last kind is slices at arbitrary angles. Colour now comes from a random `coloured` count, so the Blue/White boundary lands anywhere, as in the fraction rows. I'll raise the run count to 200 and the upper slice count to 2000, so many-thin-sector cases like the 2000- and 2400-sector rows still appear. I'll make small radii every fifth run instead of every fourth. The random centre and size already push circles off the picture, and pens of one to three pixels cover the wide-pen rows. The old assertions carry over. I'll set `together` to Black before `pies` and check afterwards that its fill colour equals the last slice's. The Black-pixel check goes; it relied on the fixed geometry always leaving an outline on the image, which a random off-picture circle need not do. With no data table left, the metatype declaration can go.

The flood-fill test loses the checkerboard and U-bend cases. I need to confirm that 4-connectivity and filling round a bend stay covered by the remaining fills or by the pie comparisons, which rely on fills. The edge cases stay: a seed off the image, a seed not of the replaced colour, and a fill with the same colour. Since `setFillColor(Blue)` used to happen inside the removed block, I have to move it to just before those calls.

In `Canvas::radiusLines`, the grouping loop stops a group when the slope direction reverses. It also stops when lengths start rising again after falling, using the `shortening` flag. But the lines in a group share an axis and have slopes that are monotone in one direction. That makes their angles ordered within a quarter turn round that axis. So lengths rise to the line nearest the axis and then fall, and the `shortening` break probably can never fire. I'll drop the flag and its break, and reword the comment so this argument backs the claim that the lines still `k` steps long form one run.

Removing a break can only lengthen groups. If the invariant were wrong, the `together` run could include a line that is too short. The seeded comparison is exactly what would catch that, especially the kind-2 and scattered runs where radii come in odd orders.

The test should pin down that, for every seeded run, `pies` leaves an image identical to drawing each pie in turn and then every outline again. It must hold for all four kinds, for centres off the picture and for pens up to three pixels. Each run should also leave the last slice's fill colour set. A failing run reports its index, so it can be reproduced from the fixed seed.